The loading tests do two jobs. They check what the effects read after loading: all six scenes, room for the largest object, the zoom texture's room, and the program ending when a scene is missing. They also replay, step by step, the order in which loading draws from the shared random generator. That replay leans on the internals of the logo set, the scene loader and the noise effect. It breaks whenever those change, yet it guards nothing the whole-show regression run does not already catch. I want the loading tests to cover only what the effects read, and the header to say where the draw order is guarded.

The test LogoSetThenTheScenesInFileOrderThenTheNoise builds its own CrtRandom. It sets up a LogoSet from that generator and compares particle fields against s.demo.logoSet. It reloads each of the six scene files with LoadScene, capturing stdout along the way, and compares every vertex's phase and phaseStep. It checks that the demo's generator state matches the replay. It then renders a frame at 1000 and runs AddNoise on a RenderTarget, checking that noise takes one number per pixel. To do that, the file includes the blends, image_sets and scene headers and spells out how each of those modules uses the generator.

The order matters only because it shows in the pictures. Any change in who draws first, or how many numbers a module takes, changes the frames. The whole-show regression run already watches the frames, so it already holds this order. Keeping a second, hand-built copy of the sequence here doubles the upkeep. Every change to the loader's signature, the particle fields or the noise routine means editing this test, and the test says nothing the frames do not. I could try to slim the replay down, say to a final state compare. That would still hard-code the order of modules, so I drop the test outright rather than trim it.

Next I rewrite the header comment. It lists what the file still checks: the six scenes with room for the largest object, the zoom texture's room, and the end of the program when a scene is missing. It also says that the draw order is left to the regression net, so nobody adds the replay back thinking it was lost. Then the blends, image_sets and scene includes can go. First I need to confirm that no other test in the file still uses Scene, LoadScene, LogoSet, AddNoise or RenderTarget directly. The remaining tests probably reach the scenes only through s.demo and show.h, and roto_zoom.h stays for the zoom texture check.

No new test is needed. What remains should still pin down that all six scenes load, that the depth order arrays fit the largest object, and that the fixture leaves no box texts behind. The check of one generator draw per pixel in the noise now rests on the frames alone.